The selection page's disclaimer comes from shared engine state, so loading texts in another language, such as for a report, probably changes it. It should stay in the window's language. The selection logic also needs to read back which sample-grid row is selected.

The selection interface gains two pure virtuals: one to read the grid's selected row and one for the disclaimer string. The Qt view answers them from the grid's current row plus one and from the window's text variables. The headless view implements the same interface, so it has to override both or it will not compile. It already keeps the selected row in SelectedGridRow through SetGridSelectedRow, so the getter just returns that. It uses the same 1-based numbering the Qt view produces. For the disclaimer I add an AlterationsNote field to KeptCaptions, next to the motor and power captions it already holds. ApplySelectionTexts now fills that field instead of EngineState's AlterationsNoteStr.

The controller should then call View.AlterationsNoteStr() wherever it sets the disclaimer. Other uses of the engine-state string still need a look. A test should set the page language, then apply texts in another language, and check that the disclaimer keeps the page language. It should also check that a row set on the grid reads back unchanged.